When a display mutation adds a key to a table whose following declaration is introduced by a comment with a blank line in between, the key lands after that blank line, right against the comment. It reads as belonging to the next declaration and breaks the spacing. The new key should stay with its own table, above the blank line.

Today a new key goes at the end of its table, placed just before the comment lines that introduce the next header but after any blank lines above them. For the `[display]` table in this test, the result is `[display]`, a blank line, then `fallback_profile = 'desk'` pressed against `# the panel`. The blank line that once separated the tables now sits between the header and its own key. The insertion point has to move above the blank lines that part the table from that comment. When no comment introduces the next header, the key still goes right before the header, after any blank line. Deciding this means tracking the start of a run of blank lines separately from a run of comments, and resetting each when the other kind of line appears.

The edge cases are no blank line, one blank line, two blank lines, CRLF endings, and a header with no comment above it. The same rule has to hold for single writes and for batches, and for any reference model the tests compare against. Here I update the expected `outputs()` text so that `fallback_profile = 'desk'` follows `[display]` directly, with the blank line kept before `# the panel`.